A shared list link can only name one of the built-in armies (army=1 to 13). A list built from a player's own army cannot be shared. Links should be able to carry the player's army itself, so that whoever opens the link gets the same list. The strict reading should still refuse anything malformed.

Today the share link header documents one way to name the army, "army=6". The strict reader accepts army 1 to 13, and the key table in the reader lists twelve keys with no way to carry a custom army. Row checks for `own` and `keep` look rows up by army number through catalogue::FindUnitRow. A player's own army has no number, so both the format and the checks assume a built-in army. I want a "players-army=" key whose value is the army's link form, defined in lists/army_link.h. The header comment should say it takes the place of "army=" and that giving both is refused.

Percent decoding, the plain-text check and the Shown helper are now needed by the army link code as well. I am moving them into a shared percent header rather than copying them. The army's layout code moves into PlayersArmy::LayOut, so that the link reader and the JSON reader build the view the same way. CheckRows should then ask the army for its unit rows. Tests should pin down that both keys together are refused, that a link round-trips, and that own/keep rows are checked against the player's army.